When a command-line send batch is killed partway, there is no clean way to carry on. Running the same range again would mail cards that already went out. A card the server accepted just before the kill is left without its sent mark. I want to be able to pick up a stopped batch so that every QSO gets exactly one mail and ends up marked.

Today the send command takes FIRST LAST plus --yes and --confirm, and fills in confirmEach, first and last on the SendRequest before calling batch.run. Nothing tells the batch to skip QSOs that already carry a sent mark, so a rerun mails them again. The request already has an onlyUnsent field, so I don't need new filtering logic; I only need a CLI switch that sets it. I'll add --resume, take it with takeFlag like the other flags, and set request.onlyUnsent when it is present.

The harder case is the card caught between its mail and its mark. I'm adding a journal "mailed" line after a successful smtp.send. At the next start, settleLeftOver then marks that record, after checking that the recno's call still matches, instead of only naming it. SendBatch::run calls it before sending, so --resume covers that card too. The usage text has to explain both effects. The test kills a 25-card batch after at least 10 marks, runs it again with --resume, and checks that all 25 are marked and the partner got exactly 25 mails.